Double-clicking a word in a selectable or input text of a playing movie does nothing special; the second click counts only as one more press. The word under the pointer should be selected, as in the reference player. An input text with focus should also show a blinking caret, so the user can see where typing will go.

Today the viewer hands the second click of a double click to the movie as an ordinary press. The Player header offers mouseDown, mouseUp, mouseMove and the rest, but nothing that tells a text it was pressed twice, so a text cannot select a word. The caret has the same problem: nothing from outside controls its blink phase, so it cannot blink. I am adding mouseDoubleClick(QPointF) and setCaretVisible(bool) to Player. The double click keeps the key-state bookkeeping a press does for the primary button, then presses the stage mouse with a "twice" flag. setCaretVisible stores the phase and redraws only when a focused text would show the caret. I prefer this to guessing double clicks inside Player from press timing, because the platform already decides what counts as one.

Other places change with this. The input interface needs matching virtuals, where a double click falls back to a plain left press. The widget's double-click handler routes only primary-button clicks there; other buttons still go through mousePressEvent, as do primary clicks when panning is possible with the Arrow cursor. A caret timer in the viewer turns the phase, and afterInput makes the caret steady again. The text code needs line and index metrics to find the word. Tests should pin down that a double click selects exactly the word under the pointer, that a double click on a non-text object acts like a press, and that setting the same phase twice triggers no redraw.